The batch bad-input test covers only the older commands. The new profile, posterior and rank commands of kalvex-batch are never checked against bad input, so a run with bad input that crashes, prints more than one line or leaves a half-written output file would go unnoticed. Bring these three into the same check: exit code 1, a single line of complaint, no output file. That covers profile's and posterior's optional picture output too, and rank's need for one or more model files passed through repeated --alg.

Right now each row of the test's command table gives a name, its output options in the form "--option=file name", and extra options that go in word for word. Only one command gets a plot output. The line that adds "--plot=out.png" picks it by position, commands[4], which is summary, and only when PlotPicturesBuilt() is true. That works while summary is the one plotting command, but profile and posterior can also write a picture, and an index tied to row order breaks as soon as rows are added or moved. I'll give Command a plots flag, false by default, and loop over every row, adding the plot output where the flag is set and pictures are built. Summary, profile and posterior set the flag.

Rank takes model files through --alg. The test already passes --alg with inputs + "/run.alg" for every command, but rank's row should give its own --alg on top of that. Its value can't be written as a fixed path, because the test only works out the inputs directory at run time. So in options, a word that starts with '@' means a file by that name in the inputs directory, and the test turns it into a path when it builds the command line. Every other word goes in unchanged. Option words are never empty, so reading option.front() is fine.

Posterior writes two files, --out and --grid. Each has to go in outputs so the test can check that neither gets created. Profile and posterior also need --parameter given, and take --points, and posterior takes --grid-points too. I pick small values, 3 points, so the test runs quickly. Adding a command is still a single row in the table. The test itself stays the same: exit code one, one line, no output file, now for all three new commands.